The literal-search benchmarks measure `fixed_find_first` from the grep_core literal module. That helper is leaving grep_core: it now lives only as test support. The search itself finds literals through the prepared finder instead. The benchmarks should time the path a real search takes, with the pattern prepared once per benchmark and the whole-word rule applied to each hit. They should stop depending on a header grep_core no longer provides, and their hit counts should stay as they are.

Today BM_Literal calls `fixed_find_first(pattern, line, case_sensitive, whole_word, &col, &len)` once per line. That helper sets up a finder from the raw pattern on each call, and it reports a 1-based column, which the benchmark passes to DoNotOptimize, and a length. The helper is moving out of grep_core into test support, so the benchmark's include of "grep_core/literal.h" has to go. The timed loop also keeps paying per-line setup that a real search pays only once. I'll call `qg_finder_init` once per benchmark, outside the state loop, with `strlen(pattern)` and the case flag, and then use `qg_finder_find` directly. That needs <string.h> plus the find_bytes and ascii_class headers.

Whole-word matching has to be redone locally. I'll write a small loop that searches from an offset, accepts a hit when the byte before it (if any) and the byte at `hit[f.n]` are both non-word by `qg_is_word`, and otherwise restarts one byte past the rejected hit's start. That restart rule is the one the literal tests describe. Reading `hit[f.n]` at the end of the line is fine because `c_str()` ends in a NUL, which is not a word byte. The loop returns the first surviving pointer or null. The benchmark counts non-null hits and passes the pointer to DoNotOptimize, since there is no column to report now. Hit counts should match the old ones. A quick check is to compare the "hits" counter for each literal case, including case-folded and whole-word, before and after the change.